On the Direct3D 9 shader path, toon-shaded materials lose two ramp behaviours that Direct3D 11 shows. Type 2 materials do not blend their diffuse ramp by its alpha when the diffuse ramp blend type is 0. Type 1 materials only add their specular ramp (blend type 1) when the specular flag is set, and otherwise drop it. Both cases should render as they do on Direct3D 11.

In the toon branch of MV1_D3D9_SetupMeshTextures, I already send the outline colour and width as pixel constants 6 and 7. The pixel shader gets everything else from the variant digits. For type 1 those digits only encode an additive specular ramp when the specular flag is on. For type 2 they carry no digit for diffuse ramp blend type 0 at all. So the shader cannot tell it should blend the diffuse ramp by the ramp's alpha, and it cannot tell it should add the specular ramp on a non-specular material.

I could add variant digits for these, but the D3D9 packs already hold thousands of variants. Two runtime switches are cheaper. I'll set them in a float4 at pixel constant 23. The x component is 1 for Type 2 with DiffuseRampBlendType 0. The y component is 1 for Type 1 with SpecularRampBlendType 1. Both are 0 otherwise. The shader template still needs a look so that it reads register 23 and the slot clashes with nothing. A test should compare both cases against Direct3D 11 output, and also check that other toon combinations are unchanged.